When the process cannot start another thread, the folder-tree scan job's constructor lets std::thread throw, so opening a scan can bring the window down. The scan should instead end at once and report that the system is out of threads.

Today the TDirTreeScanJob constructor builds m_worker directly with std::thread. If the system refuses a new thread, std::thread throws std::system_error out of the constructor. That exception never reaches m_error, and m_finished is never set, so the caller probably sees a failed construction rather than a finished job with an error. I want the failure to travel the path the scan's own errors already take: the job stays constructible and reads as finished with an error. The project is gaining a tryStartThread helper that returns an optional thread, and other places are moving to it, so I'll use it here as well.

When the helper returns a thread, I move it into m_worker and return. When it does not, I store a system_error with EAGAIN and a message about starting the folder scan in m_error, then set m_finished with release ordering, the same way the worker does. The destructor and anything that joins m_worker still need a look, to make sure they cope with a thread that never started. A test should force the start to fail and check that the job is finished and its error names the cause.